The bird's-eye view pane has two situations that nothing checks today. First, when the frame follows the mouse and the pointer leaves the view while it holds capture, the frame should disappear, capture should be released, and the XOR drawing should leave no stray lines behind. Second, when the pane has no view attached, it should paint a plain background in the applied theme's colour, report that it has no view, and treat a drag as a no-op that zooms nothing. Both cases should be locked in so regressions show up.

The existing fixture already shows the pane with `Shown(s)`, drives the mouse through `Act`, and reads state back through `pane.Outline()` and `s.inspect().drawing(...)`. What is missing are the edge cases where the pane loses its usual inputs. One is the mouse leaving while captured. A captured window still receives `WM_MOUSEMOVE` with coordinates outside its client area, so I can post a move at (-5, -5) straight to the view. The other is the absence of a view, which I can produce through the kernel callback `SetBirdsEyeViewView(nullptr)`. I still need to check that the pane code handles both paths. If it does not, the tests will show what has to change.

For the leave case I send command 2180, which probably switches on frame-following, then move to (80, 80) and assert that the view owns capture. After the outside move I expect capture to be gone and the outline to contain "frame hidden". XOR drawing is the subtle part. Each frame line has to be drawn an even number of times, otherwise a ghost stays on screen, so I loop over `XorLines` and require every count to be even. For the no-view case the first recorded drawing operation should be a `FillRect`. After I apply a theme whose `paneBackground` is RGB(45, 45, 48), the fill should carry 0x302D2D, which is that colour as a COLORREF. The outline should then say "view none". Getting this to pass probably means the paint path reads the theme instead of a fixed system brush.

The second test covers a freshly shown pane with no view at all. A drag from (100, 50) to (40, 30) must not zoom anything, because there is no sheet behind it, so the outline should read "last zoom none". With no view to scale against, the band should keep the frame's own size, which is "half 60x20". I print the outline on failure so that a wrong size is easy to diagnose.